The desktop launcher test waits for the file-open failure with a hand-written loop built on an elapsed timer and short sleeps, and that needs an extra include. The wait should be expressed more simply and idiomatically, keeping the same 10-second limit and the same check that the failure arrived.

Right now the test starts a QElapsedTimer and spins on QTest::qWait(20) until either the `failed` flag becomes true or 10000 ms have passed. Only after the loop does it assert EXPECT_TRUE(failed). That is exactly what QTest::qWaitFor already does: it polls a predicate while processing events, stops at the timeout, and returns whether the predicate ended up true. Using it inside EXPECT_TRUE with the lambda returning `failed` and a 10000 ms timeout gives the same behaviour in a single line. The QElapsedTimer include is then unused here and can go.

I am not touching the rest of the test. The openFile call, its failure callback that sets `failed`, and the later check that the "asked" file holds the log path all stay as they are. qWaitFor also processes events between polls, so the queued failure callback still gets a chance to run. If the callback never fires, the assertion still fails after the same 10-second limit, so the test's meaning does not change.